Weapon tests that check a sound effect fired ask whether the sound buffer is currently playing. That status describes the moment of the check, not whether the weapon ever triggered the sound. We want these tests to confirm that the sound was actually started, so they stay dependable.

Today WeaponTest::SoundPlaying fetches the cached secondary buffer through CDirectSound::GetInstance()->GetSecondryBuffer, reads GetStatus, and tests DSBSTATUS_PLAYING. The recovery test calls it right after the item bursts into its flash, expecting unison_ok.wav. Whether a short effect still reports playing at the moment of the check is unclear, so the assertion may say more about the stub's status handling than about the game code. The real question is whether the code asked for the sound to play. So the helper should count Play calls on that buffer with dsound::PlayCalls and pass when the count is above zero. Renaming it SoundPlayed makes that meaning clear.

The header declaration has to change too, along with every caller. The beam, overdrive and recovery tests use the helper. The fireball test inlines the same status check and should switch to PlayCalls directly. The outdated comment on the declaration also probably needs a look.